When the video tutorials are shown embedded in the hub's panel, the separate video program's window does not sit cleanly inside the panel. The window manager can frame it as a top-level window of its own and place it where a stand-alone window would go. Making the whole panel host a native window also turns the controls around it into native windows. The embedded browser should appear exactly over its place in the panel, at the right size, with no frame and no stray placement, whether or not a page is still loading.

Today `accueilleFenetre` wraps the program's window in a container created with `createWindowContainer`, hides that container, puts it into the layout, and at once sends the `montre` order. The container is shown only if no page is loading. This means the program can call show on its view before the container has reparented the foreign window into the main window. A window manager that sees an unparented window being mapped frames it as a window of its own. Also, when the video program is started it knows nothing about being embedded. The web view can then recreate its native window at the first page, so it gets a different identifier from the one the hub embedded.

My plan has three parts. First, I keep the program's `QWindow` in a new `QPointer<QWindow>` member and show the container right away, so the window is reparented into the main window at the container's place. I hide the container again if `FChargementEnCours` is set. Second, I delay the `montre` order with a `QTimer::singleShot` of 100 ms, guarded on `FConteneur` still existing, so that the reparent request reaches the display before the program's own map request. Third, the program answers `montree` once it has shown the view. On that message, the hub resets the window's geometry to the container's rectangle, mapped into the top-level window's coordinates. I set it once one pixel shorter and then at the right size, because Qt does not send a geometry it believes is already current. Moving the window from inside the program is not an option, since any position it asks for would count the hub's frame as its own.

In this file, `demarreNavigateur` also passes `--integre` when `fenetreIntegrable()` is true. The video program's `main` has to parse that flag, and its loop no longer stops one argument early. When the flag is set, the program also sets `QT_WIDGETS_RHI` so the window is OpenGL-backed from the start. The header gains the member and a forward declaration of `QWindow`.

Some edge cases need care. The container may be destroyed before the timer fires, and the `montree` reply may arrive after the container or window is gone, which is why both members are guarded pointers. The 100 ms delay is a heuristic, not a guarantee. A test should check that `--integre` appears only when the window is integrable, and that `montre` is sent only after the container has been shown. It should also check that the browser window's final geometry equals the container's rectangle after `montree`, and that the container stays hidden while loading.